Several test sources have lines that run past the project's column limit. In this file, the `halves` array in the graceful-shutdown drain test is written on one long line. The code should follow the house formatting, so that running the formatter changes nothing and later changes show only real edits.

In this file, the `halves` array in ADrainCutShortWithRequestsHalfReadEndsCleanly sits on one line. It holds the event request cut short by ten bytes and a GET for /uni/runtime.css that lacks its final blank line. That line is longer than the limit the rest of the test code seems to follow. The other test files and the bench client have the same kind of overlong lines: case tables, env lists, EXPECT_EQ chains and a nested async_write lambda. So this is one formatting pass across all of them, not a fix in a single place.

Here I only break the initializer after the first element and align the second string under the first. Neither string changes, and both the element order and the loop over `halves` stay the same. I do not split the string literal itself, because that would make the request text harder to read and check. The behaviour does not change, so no new test is needed. Building and running the graceful-shutdown tests as they are should show that nothing moved.